Two test classes for the question bank and level files each carry their own copy of the same temporary-store fixture and per-test reset. Put that fixture in one shared place so both use it. The reset should also report when the directory cannot be recreated, not just when the temporary directory is invalid.

Right now BankTest and LevelFileTest each hold a QTemporaryDir, a QuestionBank and a SharedValues, plus their own writeLib helper. Their init() bodies are identical: check the dir is valid, wipe it, mkpath it, reset the bank, rebuild the values with programValues. That body ignores the result of mkpath, so a failed recreate would go unnoticed until a later write fails. I'm moving all of this into a StoreTest base in the shared test support code. Its resetStore() returns false on an invalid dir or a failed mkpath, and writeLib writes under m_values.LibDir.

A bool return keeps the QVERIFY inside each class's init(). That way a failure is reported against that test's init, not at some line inside the helper. The class declaration belongs in the support header, which I'm probably editing next. Both test classes then derive from StoreTest instead of QObject, and since StoreTest replaces QObject as the base it has to derive from QObject itself. Derived classes use m_dir, m_bank and m_values directly, so those members need protected access. The existing data-driven tests are the check that behaviour has not changed.